Two problems with Google sign-in. First, once a browser sign-in has started, the app has no way to stop it. The wait lasts until it times out, the local callback port stays open, and the user cannot simply start over. There should be a cancel command that ends the wait at once with a clear "sign-in cancelled" error, frees the port, and lets a fresh sign-in start cleanly. Second, when the user revokes the app's grant, the status still shows the account as signed in but blank, and Drive commands show a raw refresh failure. The status should name the account and say it needs signing in again. Signing in again should replace the grant.

Today, when `get_drive_about` fails, `build_auth_status` keeps `authenticated` true and returns without the user and storage fields. It does not care why it failed. A revoked grant looks the same as an unreachable Drive. A failed refresh surfaces as "Làm mới token thất bại (400): invalid_grant: Bad Request", which tells the user nothing about what to do. On the sign-in side, `start_sign_in` waits on the loopback listener, and the only way out is a callback or the clock running out.

For the dead grant, I want the refresh path to recognise an `invalid_grant` refusal and turn it into a distinct Auth error with its own text, `kDeadGrantText`, plus an `is_dead_grant` predicate. The predicate must be narrow. An `invalid_request` refusal keeps its quoted text and is not a dead grant. A 500 `backend_error` from the token endpoint is not one either, so the status keeps `needsSignIn` false in that case. When `build_auth_status` sees a dead grant, it sets `needsSignIn` and fills the e-mail, name and photo from the accounts registry, matching with `email_matches`. Storage stays null because Drive gave none. That way the page can offer to sign that specific account in again.

I am not dropping the tokens or marking the status unauthenticated. The registry still holds the account, the stored tokens are kept (the refresh test checks that `load_tokens` is unchanged), and signing in again for the same e-mail has to overwrite the stored grant. After a fresh sign-in, the stored `refresh_token` should be `refresh-2`, the account list should still hold one entry, storage should come back, and `list_drive_files` should work again.

The serialized status gains `needsSignIn` between `storageLimit` and `accounts`. Every expected JSON string has to change with it: the sign-in success case here, `kNoUser` and the switch, remove and save-config cases, and the serializer tests. The empty and filled statuses serialize it as false.

For cancel, `commands::cancel_sign_in` has to end the wait without any time passing on the sign-in's clock. The test should hold the clock still, so only the cancel can finish the future. The cancelled run's error text should be "Lỗi xác thực Google OAuth: " followed by `kSignInCancelledText`. The port must stop accepting connections, nothing should have been posted to `/token`, and no tokens should be cached. The next sign-in must not be refused as busy, and it should get a new `state` parameter. A cancel meant for the first run must not reach the second. The second test covers the ordering edge: calling cancel with nothing waiting still returns success, and it must not cancel a run that starts afterwards. So the cancellation has to be tied to a run that is already waiting, not stored as a pending flag. I'll need a `loopback_port_accepts` helper in the test support to check the port from outside.

The dead-grant test then walks the whole path through the browser flow. It signs in, marks `access-1` stale and queues an `invalid_grant` reply. It checks the full status JSON, with the account named and storage null. It checks that a Drive listing fails with an error `is_dead_grant` recognises. It checks that a 500 refusal is not treated as one. Finally, it signs in again and checks the replaced grant. The test file needs includes for the loopback listener, token refresh and drive item commands.